The settings window ("환경설정") only asks for the Google id and password, and the caller has to pass those in and save them itself. The other user settings have no place to be changed: my address, the email alarm, the alarm sound and starting the program at login. The window should show all of these from the stored settings, save them back to the settings file and apply start-at-login when confirmed. It should also let the user open the address on the map and reach the mail alarm setup. Old "직할시" city names should be dropped from the address as it is typed.

Today TFrmEnv takes a google id and password as strings, puts them in two edit boxes in a 400 by 190 window, and on OK only checks that neither is empty before it marks itself confirmed and closes. Enter in the id box moves to the password box, and Enter in the password box moves to OK. Whoever opens the window has to read googleId() and password() and store them. The window is centred on the whole screen geometry. The account is the only setting it covers.

The window needs to own the whole environment record, so I give it a reference to app::AppSettings. One constructor takes the record explicitly and another defaults to app::settings(). A test can then pass its own record and settings file without touching the process-wide one. I could keep adding string parameters to the constructor, but every new field would then need a matching getter, and the caller would still have to save everything. Binding to the record lets fillFromSettings load the boxes and checkboxes, and lets storeSettings write them back. I split building the window into createControls and fillFromSettings. That also gives room for a hidden LblCaption that carries the caption's title font. The window grows to 551 by 271 and is centred on the available geometry. Enter in the password box now moves on to the new address box.

The map and the mail alarm conditions belong to other windows. So "약도" shows the hint about sharing a map and then emits mapRequested with the trimmed address, and "이메일 설정" emits mailSettingsRequested. The window does not create those windows itself. Turning an address into a position has no geocoder yet. I add a static setAddressLocator hook that storeSettings calls only when one is installed, so until then the stored position is kept. updateButtons enables the map button only when the address is not blank, and the mail setting button only when the email alarm is checked. It runs on load and on every change of either control.

There are some edge cases. Stripping "직할시" while typing must keep the caret in place. I count the characters before the caret after removal and put the caret there, and withoutJikhalsi is exposed so this is testable. A blank address leaves myAddress and its ini entry untouched, and the locator is skipped. The id passes through app::withMailDomain and also becomes loginId. If settingsFile is empty, nothing is written. If the file fails to save, the user gets a warning that the values apply only to this run, and they stay in memory. Changing autostart through platform::setAutostart is treated as a convenience: its outcome is ignored so that nothing else fails. Validation moves into validate(), keeping the same two messages and focus behaviour.

Other code has to follow. Callers of the old two-string constructor need to switch to the new ones. Callers that saved the account themselves after a confirmed execModal probably now duplicate the write, so that needs a look. Whoever opens the window should connect mapRequested and mailSettingsRequested. The Gmail help window is a separate new window.

Tests should check several things. withoutJikhalsi should remove every occurrence of the word, and an edit containing it should leave the caret at the right spot. The button enabled states should follow the address text and the email checkbox. fillFromSettings should reflect the record. A confirmed OK should write the account, MyAddress (only when non-blank), AlarmEmail, AlarmSound and AutoExe to the ini under Environment. An empty id or password should show its message, keep the window unconfirmed and leave the record unchanged. An installed locator should be called with the updated record.